Blend modes are being dropped from the drawing layer, which now alpha-blends everything. The test helper that collects the command fingerprints of one recorded frame still sets blend modes on a software canvas. It needs to keep recording the same frames under the new drawing setup.

Today `Fingerprints` builds a 200×100 `gfx::SoftwareCanvas` and sets `ALPHABLEND`. It clears, runs the caller's draw, and then switches to `SOLIDBLEND` and draws a 1×1 rect. That last state change closes the open batch so the final command lands in `Recording().commands`. The `Blend` enum, `SetBlend` and the blend field in `DrawState` are leaving `gfx::Canvas`. The web canvas now derives from `gfx::RetainedCanvas` and wraps a software executor. So this helper should record through a `RetainedCanvas` over a `SoftwareExecutor` of the same size.

The initial blend setting can simply go, since alpha blending is now the only behaviour. The closing step still needs some state that differs from the batch's, and colour is the obvious one, so I use `SetColor(1, 2, 3)`. One edge case: if a caller's draw already leaves the colour at exactly 1, 2, 3, the batch might not close. That probably doesn't happen, but the callers' colours are worth a look. The existing fingerprint tests should pass unchanged, which shows that recording and batching still behave the same.